Durations in messages are written several different ways across the code base. SSH keepalive and timeout errors print seconds with a decimal point, such as "45 s" or "0.6 s". Test-run limits and retry pauses use a compact form, and HTTP timeouts have a third style. The same span of time should read the same wherever it shows up, so all of these should share one formatting.

In the keepalive code, StoppedAnswering reports "no reply to N keepalives in …" and KeepAlive logs how long it has been since c.last_heard. Both pass the time through ssh's own FormatSeconds, which prints milliseconds as a decimal number of seconds followed by " s". The dialing, handshake and stream-open paths use the same helper. The test-run code has its own formatter, and the HTTP code uses utils::FormatDuration. I'm moving all of them onto a shared helper in base/duration.hpp: FormatDuration for the compact form and FormatSpacedDuration for the spaced form used inside sentences. After that, FormatSeconds can be dropped from the ssh header and its source.

Here I include the new header and switch both call sites to base::FormatSpacedDuration. The keepalive product and the duration_cast to milliseconds stay as they are. I should probably check that the helper accepts milliseconds and the interval type directly. A test should pin down the output for whole seconds and sub-second values, such as 600 ms, and for a product that exceeds a minute, so the spaced form stays stable in these messages.